The link's port code opens a message box and prints to stderr itself when a serial port cannot be used, which ties it to windows and UI text. The port check should report why a port fails, and the dialog should own the warning.

Right now probe_port lives in link/ports. It opens the port, and on failure it builds the details from port_device_path, diagnose_port, port_refusal_text and port_refusal_remedy. It then writes them to stderr with fprintf and calls program_message_box. So the link layer depends on platform/window.h and state/message_boxes.h. I want the link to test the port and return the refusal text in an out-string. test_port does that: it clears the string, fills in "COMn (device): cause" plus the remedy, and leaves it empty when n names no device. Nothing in the link tells the user.

probe_port, with the same signature and the same Polish warning, moves into this dialog header and its source. There it calls test_port, passes a non-empty refusal to report_problem, and shows the box with the refusal as details. It still warns when there is no device, just with empty details. apply_port_choice keeps calling it as before. Tests should check that test_port leaves refusal empty for an out-of-range number and fills it for a missing or busy device, and that probe_port returns true only when test_port does.